Dialogue boxes change width after a battle. At start-up the text unit comes from the main font size as (size + 2) / 2. After a battle it is recomputed as the font's size / 2, so a 24-point main font gives 13 before the fight and 12 after. The `MainFont` talk command uses yet another rule: half the advance. The unit should be derived the same way everywhere the main font is made: at start-up, on return from battle, and by the command. Boxes then keep their size through a battle, and the battle test should check this.

Today `gDialogTextSize` is set in three places with three formulas. `CreateGameFont` sets it to (size + 2) / 2 for whichever font it builds, so making the second font after the main one overwrites the unit. `ReturnFromBattle`, after `RecreateFonts`, sets it to `gMainFont.GetSize() / 2`. `CmdFont` sets it to `adv / 2` when the main font changes. The current battle test even expects 24 to give 12 after the battle, which pins down the inconsistency rather than a box that keeps its width.

I want one rule, (main font size + 2) / 2, taken from `gMainFontSetting.size`, in a single `SetDialogTextSize` next to `CreateGameFont`. `CreateGameFont` will return early for any font that is not `gMainFont`. For the main font it will record the size and advance in `gMainFontSetting`, then call the shared setter. `ReturnFromBattle` and `CmdFont` will call the same function. In `CmdFont` the call must come after `setting.size` is stored. I prefer this to patching `ReturnFromBattle` to match, because a single definition keeps the three paths from drifting apart again. The old copy of the function elsewhere goes away. The command test also needs updating: `MainFont 20 4` should give a unit of 11.

The battle test should loop over main sizes 16 and 24, expecting units 9 and 13, and call `Enter()` again between cases. For each case it should remake the fonts and set the unit the way start-up does, then measure a four-character box. After `ReturnFromBattle(1)` it should check both `gDialogTextSize` and that the box width is unchanged. The test file will likely need `map/ActDraw.h` included for the declarations it now uses.